When an import finishes, the Sync window's summary shows an elapsed time it measured itself. The Activity window and the menu bar panel can show a different time for the same run. We want every window to report the same duration for a run, taken from the run's history record, so the numbers agree whether the import completed or was cancelled.

Right now SyncFlowModel sets summary.elapsed in importEnded from elapsedSince(startedAt_), which reads its own clock against the moment the stream started. The engine writes a RunRecord with startedAt and finishedAt just after the import's stream ends, and the other windows probably read their time from that record. The two clocks start and stop at different moments, so the figures drift apart. I don't want to change how the engine measures, and I don't want the other windows to copy the flow's timer. So the flow follows engine_.events() for RunRecorded, keeps the record that matches this pass, and rewrites summary.elapsed as finishedAt minus startedAt once the stage is finished. Until the record arrives, the locally measured time stays.

Matching is the tricky part. In startImportStream I note the camera's ledgerKey. Once the final report names progress_.runID, I narrow the match to that ID and drop an earlier record that doesn't match. The record can arrive before or after the stage reaches finished, so both runRecorded and cancelled apply it. Review passes, non-import records and reset() are ignored or cleared. The follower is dropped first in the destructor. A real-road test should check that the Sync, Activity and panel windows show the same time for the run after it ends.